When the lobby's Refresh button asks the server for the games in progress or for the players online, the whole reply lands in the console as well as in the lobby tables. Every game row, every player row and the server's closing "displayed" line scroll past, and the conversation the user is following gets buried. Only the lobby should receive these rows. In their place the console should get a single short line giving the count, for example that 3 games or 4 players are listed in the Lobby. When the user types "games" or "who" themselves, the full listing should still show in the console.

Today each lobby list page's Refresh button sends its command with Send, which ends in OnCommand. The main form wires OnCommand to Core.Session.SendCommand(command, true), which is the same path as a typed line. The session cannot tell a lobby refresh from a user's "games", so the answer goes to the console in full. The lobby also parses those same events to fill its tables.

The fix belongs in the session, because it already has a similar mechanism. TOutgoing has Quiet and Fetch flags, and TakeFetchedLine removes a "moves N" answer from the console. I plan to add a Listing flag and a listing kind to TOutgoing, a session method the lobby calls through a new callback, and a small state record. SendQueued arms that record when the command goes out. While it is active, HandleEvent counts the listing rows and still passes each event to OnEvent, so the lobby tables fill as before. The rows just skip the console. Marking the answer Quiet would be wrong: it would hide the answer without the count line, and I want the user to see that the lobby was refreshed.

Edge cases need care. The quiet state has to end at the listing's closing line, or at a prompt once the answer has begun, so a missing footer cannot swallow later output. DropUnsent must clear it on disconnect. A "games" or "who" typed while no listing is armed must pass through untouched. MakeListPage now takes a listing kind and derives the command word from it, and OnCommand's comment should stop naming "games".

The test drives both Refresh buttons against the fake server. It waits for "-- 3 games listed in the Lobby" and "-- 4 players listed in the Lobby" in chat 0. It checks that a row's text ("Pachy", "littledul") and the "displayed" footers are absent from the console, while the tables still hold 3 and 4 rows. It then types "games" and "who" and checks that the full listings, footers included, reach the console.